Extracting parameter names from a signature string gives wrong results for some signatures. A name can keep leading tabs or newlines, and a comma outside square brackets (in parentheses or a default value) splits one parameter into two. Names should be exactly the parameter identifiers, in order.

Right now `ParameterNames` walks the string character by character. It tracks only square-bracket depth and splits on every comma at depth zero. For each piece it keeps the text before the first ':' and trims leading spaces only. So a multi-line signature probably yields names like "\n    inWindowID". A comma inside parentheses or inside a default value also cuts a parameter in half, and the leftover piece becomes a bogus "name". Adding more cases to the splitter (parentheses, braces, all whitespace) would keep growing the parser. The signatures here are annotated, so each real name is an identifier followed directly by a colon.

Instead, I'll collect every `\w+` that is followed by ':' with a static regex, and add "self" first when the string begins with it, since self has no annotation. There are tradeoffs to note. An unannotated parameter other than self is now dropped. "self" after leading whitespace is missed. A word followed by a colon inside a default, such as a lambda, would be picked up. Tests should cover the example in the comment (self, inWindowID, outLeft), a signature split over lines, and nested brackets like Optional[List[int]].